Keyword arguments to native functions are held only as borrowed pointers into the caller's keyword dict. If code that runs during the call, such as an argument's __int__ or __len__, empties or changes that dict, those values can be freed while still in use. Keyword arguments should stay alive for the whole call.

Right now BoundArgs keeps bare PyObject pointers in obj, one per parameter, and every one of them is borrowed. For positional arguments that is enough, because the caller's argument array keeps them alive. Values that bind_arguments takes from the kwargs dict through PyDict_Next and assign_keyword are owned only by that dict. Converting an Int32 or asking a length can run user code, and that code could clear the dict and leave dangling pointers in obj. I would rather not turn every slot into an owned reference, because positional arguments do not need it. So I am adding a from_dict array of Ref alongside obj. After the keyword loop, bind_arguments takes a reference to every slot from nargs up to n.

Open points I still need to check: slots above nargs that fall back to a default should be fine to borrow this way, and the Ref destructor should handle empty slots. This header now has to include pyref.hpp. A test should pass a keyword object whose __int__ clears the kwargs dict and then check that the call still sees a live value.